The "text up to the first zero byte" rule is reimplemented in many places. There are private helpers in the variable code, the control board and the universal control, a static on TypedValue, and inline indexOf loops in several other spots. The copies differ slightly in how they do it. One shared definition is wanted so every byte buffer is read the same way and future fixes land once.

In this file, the anonymous-namespace helper textUpToZero uses qstrnlen on the buffer, bounded by its size, and reads that many bytes as Latin-1. That needs no <cstring>, since qstrnlen is declared by Qt's QByteArray header. It serves toTypedText for TypeString and translatedText. Elsewhere, the same idea is written with indexOf('\0'): TypedValue::latin1UpToZero, UniversalControl::latin1UpToZero, upToNul in the control board, and inline code in the IDN check, the Python runner and the stylesheet loader. I'd rather not promote one of the class statics, because TypedValue or UniversalControl has no business owning a free byte-text rule. A small standalone header with a bytes-returning and a Latin-1-returning function fits every caller.

Here I drop textUpToZero and the <cstring> include, include the new header, and call latin1UpToZero in both places. The behaviour should match. A buffer with no zero byte yields all of its bytes, an empty one yields an empty string, and text stops at the first zero. The existing latin1StopsAtZero test covers embedded zeros, a high Latin-1 byte and an empty array. It only needs to call the free function.